When a program run alone waits for a key, dosrun treats it as full-screen and drops its output from the terminal at the end. A program like KEPVIEW that prints a short error message and waits for a key therefore loses the message. When stdout is not a terminal, only the final screen is printed, so earlier screens are lost. Messages should stay on the terminal, and piped output should include every screen that was shown.

Today `TerminalPc::wait_for_program_key` sets `program_took_keys_` whenever a program, as opposed to the shell, waits for a key. `finish` then skips `print_final_screen` for a lone program that took keys. That is too blunt. KEPVIEW waits for a key after printing "Sorry dude.. Error" or a missing-file message, and that text vanishes with the alternate screen. I will replace the flag with `program_showed_full_screen_`, which is set only when the wait happens while `shows_full_screen(m_.video())` is true. A capture shown with the cursor hidden still counts as full-screen, so its screen still leaves the terminal as it was. Batch and prompt sessions keep their screen as they do now.

For non-tty stdout, printing one final screen misses everything the program showed before its key waits. Those waits are the natural points at which to log the screen. So `TerminalPc` gets an optional `Transcript*` through `set_transcript` and calls `key_wait()` at each program key wait. `main` creates the transcript only when stdout is not a tty and `--screen` is off, and `finish` calls `log->finish()` instead of printing the final screen. A pty test should run KEPVIEW on an empty file, a missing file and a real capture, and check that the messages stay and that "QQQQ" does not.